When I delete a feed while the library is the save target, the app removes that feed's downloaded files even if I cancelled the library removal or it failed. The library then points at missing files, and the status bar still says "削除処理は完了しました". The update button has the same problem: a cancelled or failed hand-over still ends with "更新は完了しました". I want the files kept whenever the library did not let the tracks go, so a later update can finish the job. The status should say the step was cancelled or failed.

Today `PM_DeleteURLClick` removes the site entry and saves settings. When `SaveType` is 0 it runs `TPodcastHandover::RegisterInITunes` with `TEpisodeRemoval::OfDeletedFeed(name)` inside `RunWithProgress`. It then calls `DeleteFeedFiles(name)` and `SaveEpisodes()` and reports completion, no matter how the hand-over ended. A cancel through the progress dialog's `cancel` flag is ignored. An exception is shown by `ShowFailure` inside the lambda and swallowed there. Either way the feed's files are deleted afterwards, while the library may still hold tracks that point at them. `DownloadButtonClick` has the same blind spot: after the hand-over it always reports "更新は完了しました", or the copy-failure variant.

The cause is that the callers cannot tell a completed hand-over from a cancelled one. I need `RegisterInITunes` to report how it ended, as a `THandoverEnd` where `Cancelled` can be checked. If it does not return that yet, I have to add it in the hand-over code and make sure a cancel part-way reports `Cancelled` rather than a normal end. In both callers I will capture a reason string by reference in the lambda. It gets set on `Cancelled` and in the catch block, with a distinct message for each case. An empty string means the step finished.

In the delete path the file removal happens only when that string is empty, and the status shows the reason instead of the completion text. `SaveEpisodes()` still runs either way, so the episode list stays consistent with whatever the library step did. The feed's files stay on disk for the next update to deal with. In the download path `SaveEpisodes()` still runs inside the `SaveType` 0/1 block. After that, an unfinished reason sets the status and returns early, before the completion message. `CopyToSaveFolder` does not take the cancel flag, so for `SaveType` 1 only an exception can mark the run unfinished. Other save types never touch the string, and the delete path for `SaveType` other than 0 behaves as before.

`DeleteFeedFiles` currently builds its own set of files used by other feeds. It then deletes the feed's files that sit directly in its folder and are not shared. If the files are now kept for the next update, that update has to remove them under exactly the same rules. So I want one shared routine, `DeleteFilesOfLeavingEpisodes(FFolder, list, predicate)`, and here I pass a predicate that matches `TITLE == name`. That also lets me drop `<set>` from this file. Whether the update path already calls the same routine still needs a look. The remaining folder cleanup in `DeleteFeedFiles`, which checks whether a folder is shared by feed entry name, is left as it is.

On edge cases, an exception raised before any removal should count as a failure, just like one raised half-way through. The reason string is written inside the progress lambda and read after `RunWithProgress` returns. That works only if the lambda finishes before `RunWithProgress` returns, which I should confirm.

Tests should pin down a few things. A cancelled delete keeps every file of the feed on disk and shows the cancel message. A throwing hand-over keeps the files and shows the failure message. A completed delete removes only the feed's unshared files directly in its folder, never files inside subfolders or files another feed's episodes still reference. A cancelled update never shows "更新は完了しました", and the episode list is still saved.